Root refinement reports "converged" when the corrections merely stop shrinking for a few steps. That says nothing about whether the roots are actually good. It also mishandles repeated roots. When zero is a root several times, listed zeros are treated as duplicates and moved off zero. Any k-fold root is resolved only to about the k-th root of the rounding, so it cannot be shown as one root. I want three things. Convergence should mean that P at every refined root cannot be told from zero. The zeros of x^m factors should stay exact. There should be a way to refine from fresh starts, and to recognise a cluster of refined roots as a single multiple root.

Today refineRoots copies the listed roots into z and calls separateStarts, which moves to the Fujiwara circle any start that is missing, not finite, or equal to an earlier one. It then runs Aberth steps and keeps the step with the least largestCorrection. It stops early once that value has failed to improve for kRefinementStagnation steps in a row, but only while the least value is finite. It reports converged on that stagnation or when the least is exactly 0. So converged only means the iteration gave up improving. Nothing checks whether P is actually small at the roots.

I want a per-root test that the interval arithmetic already supports. A root is settled when bounds::evaluate gives a finite value whose magnitudeDown is 0, meaning the computed P lies within its own rounding-error bound. RefinedRoots gets a settled array, and converged becomes "every root settled". The loop stops as soon as all roots are settled; otherwise it runs the full kMaxRefinementIterations and keeps the least-correction step. After choosing the best step I recompute settled on it, so the flags describe the roots actually returned. This lets me drop kRefinementStagnation from the header. Any code that still uses it or relies on the old meaning of converged needs a look.

The duplicate check in separateStarts is wrong for zero. If the trailing m coefficients are exactly zero, 0 is an m-fold root, and repeated listed zeros are correct. I count those zeros and let up to that many listed zeros stay. If fewer were listed, I turn the remaining starts nearest 0 into exact zeros. Zeros beyond the multiplicity still get moved. With several roots sitting at 0, largestCorrection already gives 0 where P is 0. I should still confirm that aberthStep leaves a root with P exactly 0 in place rather than dividing by a zero difference.

I will move the loop into a shared iterate function so that a second entry point can start from scratch, ignoring the listing. That entry point puts zeros for the x^m factor first. It then places the remaining starts on each Newton-polygon radius, as many as that edge has roots, with the Fujiwara edge (zero roots) taking whatever is left. Any starts still left go on the unit circle.

For multiple roots I don't want to push Aberth harder, and deflation is out because the design refines against the coefficients as read. Instead, a k-fold root is a simple root of P^(k-1), so Newton's method on that derivative converges quadratically to full binary64 accuracy. I run it for at most 60 steps, stopping when a step fails to shrink or either value is zero. I then accept the centre in one of two ways. It is exact if P through P^(k-1) evaluate to exactly zero with zero error and P^(k) is provably nonzero, checked at c or at c rounded to binary32. Otherwise it is within rounding if each Taylor term |P^(j)(c)|/j! for j < k is no more than 4·2^-24 times the same derivative of the modulus polynomial evaluated at |c|. This relies on a derivative helper in the Horner bounds file and on directed.hpp for modulusUp and magnitudeDown. The disks still make the final decision; this test only proposes a candidate.

Tests should cover several cases. For x²(x−1), two listed zeros must stay at 0. With only one zero listed, the start nearest 0 must become 0. converged must be true only when every settled flag is true. The fresh-start entry point should settle a well-separated polynomial. For findMultipleRoot, (x−1)³ should give an exact result at 1. A root that is not exactly representable in binary32 coefficients should be found within rounding and not as exact. A k below 2 or above n should report not found.